"Check for Updates" does nothing useful today. The request goes out, but the reply is ignored, so the update window waits forever. "Download Now" only logs that the download is not available yet. Builds with no installer of their own, such as Linux, still ask for an update.

The check should report whether a different version is offered and download the installer for this architecture. It should verify the file against the published SHA-256 and start it. Every failure should close the window with an error, an expired sign-in should renew and retry, and platforms without an installer should not check at all.

Right now `checkForUpdates` calls `getAppLatestVersion` with `ORVEX_DESKTOP_WINDOWS` or `ORVEX_DESKTOP_MAC`, chosen by `isWindows()`. Any other platform therefore gets the macOS code. `onAppLatestVersionReceived` and `onAppLatestVersionReceivedWithErrorFull` have empty bodies, and `downloadUpdate` only warns. Nothing ever emits `checkUpdatesCompleted` or `forceCheckUpdatesSpinnerClose`, so only the user closing the spinner clears `updateCheckInProgress`.

I stop hardcoding the product code and ask `OXPlatformDetails` for it as a build setting. `updateProductCode()` returns an empty string where the program has no installer. `checkForUpdates` returns early on empty, which also covers the start-up check. The menus can use `hasUpdateCheck()` to stay disabled, and the root application test should show the entry enabled when macOS is played and disabled for the "Other" platform.

Reply handling is the core of the change. The service may return several components, so I prefer the one whose key matches the requested code and fall back to the first. An empty summary or a missing `version` ends the check through a small failure helper: it logs, closes the spinner and shows a generic error.

Any version difference counts as an update, older ones included, because the service names the build to run. The comparison is case-insensitive against `QCoreApplication::applicationVersion()`, falling back to `OrvexConfig::appVersion`. The URL key is `url_<arch>` for a non-zero architecture. The digest key is `sha256_<arch>`, except that 64-bit and zero use plain `sha256`. I store `updateUrl` and `updateSha256` before emitting `checkUpdatesCompleted`, so "Download Now" finds them. Both are cleared when a new check starts, so a stale URL is never offered.

Authentication is the subtle part. A refresh replaces `systemApi`, so I remember the endpoint the check went to in a `QPointer` called `updateCheckApi`. On `tokenReceived`, if a check is still running on a different endpoint, I send it again. On `onAuthError` I close the spinner. The token handler may already connect the version signals to the new endpoint, so I connect them with `Qt::UniqueConnection` to avoid handling every reply twice.

Error replies close the spinner unless they are authentication errors. They then go through an error path that, for authentication errors, either refreshes the token or clears it and shows the login, and otherwise shows an error box. That path still needs a look against the header, to confirm it is declared.

For the download, one `HttpDownload` is created lazily and wired to progress, ready and error. Closing the spinner cancels it. A new check releases the old downloader: it disconnects, cancels and calls `deleteLater`, so a late result cannot reach the controller.

On completion I hash the file with SHA-256. The published digest must be exactly 64 hex characters and match case-insensitively; a missing or malformed digest never matches. On a mismatch I remove the file, which the downloader named itself, and show "Incorrect file was downloaded". If `UrlOpener::openLocalFile` fails, I tell the user where the file was saved.

Beyond this file, the controller's header needs the new private helpers and the pointer member. The system API's reply log should strip queries and fragments from URLs, since the download addresses may be signed. The test main needs a `RecordingDialogs` that signs out locally, so boxes raised by failing requests during teardown never wait.

Tests should pin the product code per platform and that `hasUpdateCheck()` equals a non-empty code. Worth adding if the harness allows: a digest mismatch removes the file, and a token change re-sends a pending check exactly once.